The board drawing does not yet provide the stack holder, the discard slot or the four bonus signs (flake, sun, water, boom). The code already names these pictures, so the game needs them drawn and wired in. Once they exist, the asset check should stop treating them as not yet available.

The test keeps a set, kStillToCome, of pictures that the code names but that nothing makes yet. Its comment says whoever makes one adds it to content/surfaces.txt, or lets a level name it, and takes it off the list. Right now the set holds Stack.png, DropSection.png and the four BonusSign pictures, all marked as coming with the board drawing. Since the board drawing now produces them, every entry has to go, and the set is left empty instead of being deleted. That keeps the mechanism ready for later pictures, which is cheaper than rebuilding it.

The real work is making the six pictures and registering them in content/surfaces.txt, or wherever the level data names them. I still need to check how the test walks kRoot to resolve names. Once the set is empty, the check should pin down that every picture the code names really exists. If one is missed, the test should fail rather than quietly pass.